In the mass file dialog, several Alt+letter shortcuts collide. Alt+T should open the Termini tab, but the Transfer pKa button also uses T. Alt+A should open the Atomic masses tab, but Save as also uses A. Both Composition buttons use O, which OK uses too. When a letter is shared, pressing it only moves the focus instead of acting, so keyboard users cannot reliably switch tabs or press buttons. Each page should have a unique mnemonic for every tab and button that can be reached from it. Separately, the grid columns should be wide enough to show their headers and contents.

The dialog builds a QTabWidget whose tab labels carry mnemonics ("&Mass file" and, going by the letters involved, the Termini and Atomic masses tabs). The buttons use their own ampersand letters. "&Transfer pKa" is on the mass page, "Save &as" and "&Save" are parented to the dialog, and "C&omposition..." is on both the mass page and the termini page. Qt handles duplicate mnemonics by cycling focus between the matching widgets instead of activating one. So Alt+T and Alt+A stop working as tab switches, and Alt+O no longer reaches either OK or Composition. The tab bar is visible from every page, so every tab letter competes with every button on the current page and with every button that lives directly on the dialog.

I want the tabs to keep their letters. They are the main way to move between pages, and their mnemonics match the page names. The buttons take other letters instead. Transfer becomes "T&ransfer pKa", Save as becomes "Sa&ve as", and both Composition buttons become "Compos&ition...". The two Composition buttons can share I because they sit on different pages and never compete. I still need to check that r, v and i aren't used by any other button or tab that is reachable from the same page, OK and Cancel included. I'll leave a short comment near the page setup that explains why the buttons, not the tabs, gave way, so nobody undoes this later.

While I'm in makeGrid, the columns currently keep their default widths, and only the last one stretches. I'll set the horizontal header to ResizeToContents so the headers and values fit, and keep setStretchLastSection so the last column still fills the remaining width.

The test should pin this down for every page rather than for the three clashes I know about. For each page index, collect the letter after the first '&' from every tab text. Add the buttons whose parent is the dialog itself, plus the buttons that the page widget is an ancestor of. Fold each letter to lower case and expect no letter to appear twice, and report both texts on failure. Texts without '&', or with '&' as the last character, are skipped. The check doesn't consider button visibility, so the dialog-level save buttons are counted even on the Atomic masses page where they're hidden. That is slightly stricter than needed but harmless.